The complex square root and natural log entry points spend a noticeable share of their time on call overhead rather than arithmetic. The composed argument and the host's original numbers reach the routines through memory, and the final NaN replacement sits behind an extra out-of-line call. I want sqrt and ln to run faster, with every result bit-for-bit unchanged. That includes which NaN is written (first input NaN quieted, then the second, else the default NaN), and signalling NaNs must still be quieted.

Today `principal_log`, `principal_sqrt`, `quotient`, `nan_to_write` and the four `*_result` functions all take `Complex` and `HostNumbers` by const reference. `sqrt_result` and `ln_result` are defined out of line next to a file-local `settle`. That `settle` rebuilds the pair through a per-double helper. A reference forces the caller to put the two doubles somewhere addressable, so a value that lives in registers makes a round trip through memory.

I'll pass these small aggregates by value, which probably lets them travel in registers. I'll move `settle` into the header as an inline function that overwrites each part only when it is NaN, marked `[[unlikely]]`, and make `sqrt_result` and `ln_result` inline wrappers over it. `nan_to_write` stays out of line, since it runs only on the rare NaN path. `log_result` stays out of line too, because its asm barrier must keep ln z complete in memory before the base is touched, and that ordering should not leak into callers. `cdlog_result` also stays where it is, taking its arguments by value now.

The definitions have to follow the new signatures, and the old file-local settle helpers go away. The frame's `compose` and `compose_real` also need to wrap each part in `opaque`, so the parts stay in scalar registers. Tests should pin down bit-identical outputs across the edge cases. A NaN in only the real or only the imaginary part is replaced by `nan_to_write(given)`, and so is a NaN in both. The `given.first` payload, quieted, takes priority over `given.second`, which beats the default NaN. Signalling NaN inputs must come out quieted, and -0 and infinities must survive composition.